On non-Windows builds, the helper that lays out a scratch tree (a root folder, a "lib" folder inside it, and twenty small files split between them) makes its folders through the Windows-style emulation layer. That layer is being trimmed to what the product itself needs. The helper should build on it no longer, while laying out the same tree.

Under `#ifndef _WIN32`, `LayOutTree` calls `os::CreateDirectoryA` for the root and then for `root/lib`. After that, `WriteBytes` puts twenty 4096-byte files, `f0` to `f19`, into lib for odd `i` and into root for even `i`. The emulation layer is being cut back, and other entry points such as `SetFilePointer` and the file-time conversions are going away. This helper is probably one of the last users of `CreateDirectoryA` outside the product, so it should talk to POSIX directly. That is what this branch is already for.

I'll use `mkdir` with mode 0777, so the umask decides the final permissions, and include `sys/stat.h` under the same guard. `mkdir` returns 0 on success, so I test for `!= 0`. A root that already exists still makes the helper return false. The test to pin down is that the layout still produces both folders and all twenty files. Other tests and tools that still call `os::CreateDirectoryA` need a look too.